On Windows, a download that restarts or gets cleaned up while a peer's share service still has its partial file open can fail to recreate that partial. A deleted file keeps its name there until its last handle closes. Retries and cleanup of a partial download should work even while the file is being served. The test for a short stream should also stop failing at random.

Right now wIncomingFile removes its partial path with deleteFile, both in the constructor and in the destructor. On Windows, a file deleted while another handle is open keeps its name until that handle closes. If a share service is serving the partial at that moment, the next attempt can't create a file under the same name. I'll make removal rename the partial to a randomized ".discarded" sibling first and then delete that, so the original name is freed at once. The random suffix keeps repeated discards from colliding. If the rename fails, it falls back to a plain delete. On other platforms it stays a plain delete, gated on kPathSeparator. randomGenerator has to move above this helper so it can use it.

The test AStreamEndingShortSkipsItsPeerForThatFileOnly checks the cut file's partial size right after waitForHalf. The bytes may not have reached the disk by then, so I'll poll with waitUntil until the size equals half.